The decode command accepts HEX of any length. A user who pastes a whole capture log, or feeds in a huge file by mistake, gets the input pushed through whitespace stripping and a regular-expression check with no upper bound. When the input really is something other than one reply or frame, the error should say so plainly: how long the input was, how long a reply and a frame are, and what the limit is. It should not just say the digits are malformed.

Right now runDecode strips whitespace with a QRegularExpression and then tests the remainder against an anchored "([0-9A-Fa-f]{2})*" pattern. Nothing bounds the length. An oversized argument is either checked in full by the regex or, if it happens to be valid hex, passed further into decoding. The only message a user ever sees is the generic "HEX must be pairs of hexadecimal digits". I want a clear ceiling, kMaxHexBytes of 1024 bytes. That is far above a 44-byte read reply or a 66-byte frame, so anything longer is surely not one of them. Past that ceiling, the failure should report the byte count, the two expected sizes and the limit, with ExitBadArguments.

I'm also dropping the regex in favour of a plain loop. It keeps non-space characters, then applies an even-length test and std::all_of with a small isHexDigit. The regex's repeated group buys nothing, and the length check has to run before the digit check anyway, so a simple scan reads more directly. The size check works on the stripped string, so spaces don't count toward the limit. The reported byte count is hex.size()/2, which rounds down for an odd length. That's acceptable because the message is about magnitude. Exactly 2048 digits are still accepted. Tests should pin the boundary on both sides, check that the oversized message names the limit, and confirm that odd-length or non-hex input still gets the old message. The include of QRegularExpression goes and <algorithm> comes in.